The scenario calculation for estate planning covers several branches that no test reaches today. These include a second death with no children, interest on the children's claim between the two deaths, zero years between the deaths, a case without a partner, and survivor's-share fractions above the whole or below nothing. Others are the search that stops once the exemption is full, represented children and Ik-opa grandchildren, the Ik-vader survivor amount, gifts on paper, and savings when there are no joint assets. These branches should be pinned with expected values so that later refactoring cannot quietly change tax results.

The existing scenario tests compare the literal and fast paths with each other and check the main results for the eight loaded scenarios. Agreement between two paths does not show that either one is right. Branches that only a few inputs reach can drift without any test failing. I want tests that set up each such input and name the expected amount, worked out from the statutory figures. They should not just restate the code's own arithmetic.

The second death is the first gap. With `KinderenOvl2` at 0 the estate goes either to other acquirers or is lost. With no other acquirers the whole estate counts as lost, and an estate below 0 gives nothing. With two other acquirers, each is taxed on 50000 less the exemption of 2274 at 30 %. The interest on the children's claim comes next. Compound interest at 8 % over 10 years must equal `RenteVordering`, and each child is taxed on a third of the interest above 6 % compound. I lower the statutory interest so that scenario 2 pays none. Setting zero years between the deaths is a good edge case. Growth, gifts, savings and interest must all be 0, while the claim is still subtracted from `BezitLLLopend`. Without a partner the second-death tax is 0, and the totals equal the first-death tax plus gift tax.

At the first death, share fractions need both caps. A survivor's share of 3/2 with two children gives the whole estate to the survivor, and the claims are 0. Three children at 1/2 each leave a negative rest, so the survivor's share must be 0 and each child takes a third. For the exemption search I use an estate large enough that the survivor's acquisition already reaches `giPartnerOvl1`. The top-up loop should then take a single step and use nothing. I check the step count through the scenario counters.

Represented children and Ik-opa are the harder cases. A deceased child's two children split his acquisition, and their tax replaces the legacy grandchildren's tax. Under Ik-opa only the child with grandchildren pays the child's part. The per-grandchild legacy and the Ik-vader survivor amount are pure computations, so table cases suit them best. The 2022 bracket limit is 130425, the child exemption 21559 and the partner exemption 680645. The cases cover a full bracket, a shared rest, a rest raised to the exemption, nothing above the exemption, no grandchildren, factor 0, and the gross-up by 100/60 capped at the amount itself. For the gift on paper, method 1 subtracts the tax paid plus 6 % simple interest on that tax. Method 2 adds 6 % simple interest for ten years. Method 0, no children and no gift all give 0. These tests may need the helpers `IkOpaLegacyPerGrandchild`, `IkVaderSurvivorAmount`, `GiftOnPaper` and `ScenarioSecondDeath` to be reachable from the tests. That still needs a look.

The last case is a household whose only assets are the survivor's own private ones. The ten years of consumption then fall on the first-dying's part, which goes negative. A negative yearly gift must come out as 0. The expected estate follows what the yearly reduction step computes today, and it truncates toward zero. I write that down in a comment so that a reader sees where the 9 comes from.

Alongside the tests, the scenario inputs get case-file names in the names header. Another test checks that these names sit at their record offsets. I keep every expected value tied to a named statutory figure wherever I can.